The block cache can give back stale data after a rollback. Suppose a batch writes a node of three data blocks under an XBLOCK, reads it back, and is then rolled back. Later a node of one block and a node of two blocks are written. The two-block node's XBLOCK can get the same BID the dropped one had, and reading it can return what was cached for the rolled-back tree instead of its own blocks. A read must always return what was written in the current state, and a rollback must leave nothing behind that a later read picks up.

The existing test in BlockCacheTest writes a changing node, rolls the batch back, writes the same shapes again, and checks that the kept node still reads as Content(1). Every node it builds has a subnode, because Content always pushes a block into subnodes[0x3F]. So it never reaches the case I care about: a plain multi-block node whose XBLOCK BID gets reused after a rollback and now has different blocks beneath it. The cache probably keys entries by BID and keeps XBLOCK contents, or the blocks they point to, across the rollback, so a reused BID can resolve to the dropped tree.

I need a way to build nodes without a subnode, so the shape is just data blocks and one XBLOCK. I'll add a defaulted withSubnode parameter to Content so existing callers keep their current behaviour. The scenario runs for three rounds. Each round writes 0x122 with three blocks and no subnode, reads it back inside the batch, and rolls back. It then writes a one-block node and a two-block node at fresh NIDs, reads the two-block node, compares it to what was written, and commits. Committing at the end of each round moves allocation forward so later rounds hit new BIDs. I'm choosing the NIDs with spacing so they stay clear of each other across rounds.

In the earlier loop I'll also assert that 0x122 reads back correctly before the rollback. That pins down that the batch still sees its own writes through the kept blocks. The cache fix must not break read-your-writes while it drops entries on rollback. Evicting too much is a risk, not only evicting too little.

The fix itself belongs in the cache or rollback code, which still needs a look. Either the rollback discards every entry created in the batch, including XBLOCK entries, or entries are checked against the current tree. The test has to show two things: after a rollback, a reused XBLOCK BID yields the new children, and the in-batch read still matches.